When the settings store's file path names a FIFO, reading or writing a setting can hang while waiting for a writer. When it names a character device such as /dev/zero, the store opens it as if it were an ordinary settings file. A FIFO or device in place of the file should never be opened. Lookups should return the caller's default right away, and writes should fail, so a misplaced special file cannot freeze the program.

The store already handles one odd case: when a directory sits where the file should be, GetProfileInt gives back the default and WriteProfileInt returns false, and the existing test pins that. A FIFO or a device is different. Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero never ends. So the store has to check what kind of file the path names before opening it, and accept only regular files. It should probably follow symlinks, since a symlink to /dev/zero must be refused as well. The check should use stat rather than lstat. Sibling readers of picture and wav files are getting the same regular-file-only rule, so the store should behave the same way.

Opening with a non-blocking flag and checking afterwards is another route, but stat first is simpler and covers devices too. It does leave a small race between the check and the open. The test creates the settings folder, makes a FIFO at FilePath() with mkfifo, and expects the default 2 and a refused write without hanging. It then replaces the FIFO with a symlink to /dev/zero and expects the same results. This needs sys/stat.h in the test.